The list-view test helpers still build position blobs as data blocks, while the project keeps every stored position as shared bytes. Each helper result has to be converted before the project can take it, and tests cannot easily compare what they handed over with what the project stores. The blob builders (Blob, Free, Title, TitleSum), the fake plug-ins' add, edit and title-refresh paths, and the kept reply bytes should all use the same shared-bytes type the project stores. The bytes written and the sizes handed to the host must stay exactly as they are now.

Today the listtest helpers write a CPositionData record into a CMemStream and copy it into a CDataBlock with CopyToBlock. Blob returns that block, and Free, Title and TitleSum build on Blob. The fake plug-in functions use the same type. AddThroughHost passes the block's data pointer and size to HostFunction::AddPosition. Edit builds an edited blob and hands it to HostFunction::ReplacePosition. RefreshTitle stores its answer in g_replyBlob and writes that pointer and size into the places the host supplied.

The project side already holds CSharedBytes, since positions expose their Data as CSharedBytes. So every test that feeds a helper result into the project goes through a type the store does not keep. That adds a copy at each boundary, and a test cannot check whether the project kept the very bytes it was given. The sibling test-plugins helpers and the renumbering tests are moving to CSharedBytes at the same time. The shared header declares Blob, Free, Title and TitleSum, and it switches its include from DataBlock.h to SharedBytes.h. This file's definitions have to match those declarations.

I could keep CDataBlock internally and convert only when a blob goes to the project. That leaves two byte types in the helpers, so I will switch all of them. Blob will end with SharedCopy(stream) from the test-only SharedCopy.h instead of the CopyToBlock dance, the same way the test-plugins WriteBlob does. The renumbering tests already take that route for raw byte strings and for deliberately damaged blocks. I am not adding a separate conversion inside this file.

One detail matters. CSharedBytes::GetSize probably does not return int, because every place that passes a size as an int now needs a conversion. CallExeFunction takes its arguments as ints and ExeArgs, and RefreshTitle writes through an int pointer. So I will use an explicit static_cast<int> for the AddPosition size, the ReplacePosition size and the size written into sizePlace. Test blobs are tiny, so narrowing is not a real concern, but the cast keeps the intent visible and the build quiet.

Lifetime is the edge case to watch. g_replyBlob must keep the last rebuild's bytes alive until the next call, because the host reads them after RefreshTitle returns. As a file-level CSharedBytes it still owns those bytes until it is reassigned, so that holds. In Edit, the edited blob lives as a local until ReplacePosition returns. The comment there still holds: the incoming bytes stay readable during the call even after the position was replaced. With shared ownership the old data probably stays alive through the original reference, but that depends on how the host passes the bytes, so it still needs a look.

For tests, the existing list tests should pass unchanged, which shows that the bytes and sizes reaching the host are identical to before. Any test that compares position text after add, edit or title refresh covers this path. If one does not already exist, I would add a check that a blob appended through the project comes back with the same data pointer. That would pin down that no hidden copy happens, the way the renumbering test now does for the title.